Telling what kind of file a user handed us is hard-wired to BMP and PNG. The start-of-file check, the short-file message, the image name in warnings, and the raw-mode hint ("write -b8 to convert it, or name it .png") all have their own copies of header knowledge that the format readers also hold. Adding a readable format means editing every one of these places, and the copies can drift. I want each readable format to describe its own files in one place. The user-facing wording for BMP and PNG should stay as it is today.

Today `identify_file_start` checks for the PNG signature, and for "BM" followed by one of the known BMP info-header sizes at offset 14. For PNG it records whether IHDR's colour type byte at 25 is 0 or 3. For BMP it records the bit count, taken from offset 24 for the 12-byte OS/2 header and from 28 otherwise. `image_kind_name` maps the kind to text. `describe_file_start` special-cases a BMP shorter than 54 bytes. In another file, `check_raw_input` turns `bmp_bits` or `png_indexed` into -b8, -b24 or -b32, then picks ".bmp" or ".png" by hand. The BMP reader has its own 54-byte minimum and its own reading of the same fields. So two formats' worth of facts live in five spots.

I'll let identification ask the registered readers. `image_reader_for(data)` finds the reader that claims the bytes, and its `describe` returns facts. When `known_header` holds, the file is reported as the single readable kind and carries both the reader and its facts. The reader then supplies the rest: `described_as` names the image, `format` and `least_bytes` drive the too-short message, `convert_option` gives the raw-mode hint, and `suffixes[0]` gives the extension to suggest. `image_kind_name` therefore takes the whole `FileStart`, not just the kind.

I considered keeping per-format enum values and only moving the field parsing. Callers would still switch on BMP versus PNG, which is exactly the duplication I want gone. The local `u32_at` and `bmp_info_size` helpers move into the BMP side as `describe_bmp`. There the OS/2-versus-Windows offset choice and the known info sizes are the reader's business, and the bit-to-option mapping stays 8, 24 and 32.

There are edge cases to keep straight. A "BM" file whose info size is unknown must still fall through to the JPEG, GIF, text and bytes checks, as it does now. That works because the new branch requires `known_header`. The PNG reader's describe has to report `known_header` for a bare signature. I still need to check that, or PNG files would stop being recognised. The short-file message now applies to any readable format below its `least_bytes`, so PNG gains one it never had. For BMP, `format` has to be "BMP" and `least_bytes` probably matches the old 54, so the text "N bytes, too few for a BMP header" stays the same. The hint uses `suffixes[0]`, so each reader must list its preferred extension first. I call `describe` twice in the branch. That is cheap, but I may keep one result.

Tests should cover several cases:
- A BMP under the minimum gives the unchanged message.
- BMPs with 8, 24, 32 and 4 bits give -b8, -b24, -b32 and no option in the raw warning.
- The OS/2 12-byte header reads its bit count from 24.
- A grey or palette PNG suggests -b8 and an RGB PNG suggests -b24.
- The suggestions name .bmp and .png.
- "BM" with an odd info size is still not called a BMP.
- `not_an_image_reason` still adds its convert-to-PNG note only for images we don't read, such as JPEG.